Saving a large stitched panorama as a TIFF with deflate compression is slow, because libtiff uses its default deflate level. I want deflate TIFF output written much faster and will accept a slightly larger file. The output must still be a valid, lossless TIFF.

EncodeTiff sets the orientation, the chosen compression, the horizontal predictor and the rows per strip. It never sets a deflate level, so when compression is COMPRESSION_ADOBE_DEFLATE, libtiff compresses at its default level of 6. On a 9603 x 6403 panorama measured with bench/codec_bench.cpp, level 1 runs about 4 times faster and gives a file about 5 % larger. That is the better trade for an interactive save. The PNG encoder is being tuned the same way, with level 1, and that comment cites the same benchmark.

I only set TIFFTAG_ZIPQUALITY when the compression really is deflate. Setting it for another compression scheme would make no sense and could draw a libtiff warning or error. The call has to come after TIFFTAG_COMPRESSION is set and before any rows are written. Deflate is lossless at every level, so output remains lossless. A test should round-trip a deflate TIFF and check the pixels match exactly. It should also confirm that the other compression choices still encode without change.